The test suites each manage their own scratch folders. They make a temp path by hand, create it, and remove it in a destructor or TearDown. They also carry their own copies of file helpers and line splitting, and test string prefixes with compare/rfind tricks. The WebDAV client test should get its local scratch folder from the shared test support, so cleanup is automatic and consistent. Its prefix checks should read plainly. This cuts duplicated boilerplate that drifts between suites.

Today the Client fixture builds `local` in its constructor from `fs::temp_directory_path()` and a unique_path pattern "kx-webdav-local-%%%%-%%%%", creates it, and calls `fs::remove_all` in the destructor. That is the same pattern the Lighttpd helper and the agent upload test repeat on their own. Those now move to a shared scoped temp folder in the test support headers, and I want this fixture on the same footing. I'll make `local` a const `kxtest::TempFolder` member named with the "kx-webdav-local" prefix. Then the fixture needs only its initializer list and no destructor. Existing uses like `local / "x"` probably still work through the folder type's path conversion, but I should check each use site compiles. Member order matters a little: `local` is declared after `client`, so it is destroyed before the client and server. That is fine because nothing there holds the local folder open.

The includes need updating too. readFile/writeFile no longer come from the Lighttpd header's own declarations, so I include the support Files and TempFolder headers directly, and I sort the project includes. In the MKCOL filter I swap `line.compare(0, 6, "MKCOL ") == 0` for `boost::starts_with`. That drops the hand-counted length, which is easy to get wrong. The test behaviour should stay identical: the same MKCOL order is expected, and the local folder still exists during each test and is gone afterwards.